When a new employee is started, the suggested record number is the count of stored employees plus one. If any row has been removed (for example by another tool), that number is already in use, and every attempt to add the employee fails. The suggested number should always be one that is still free.

Today addNewClick runs "SELECT count(*) FROM Employee" and puts stored + 1 into RecordNewCount. That only works while RecordNum runs without gaps from 1. Once a number is missing, count + 1 falls on a number that some existing row already holds. The insert is then refused, and it keeps being refused because the count never changes. The highest stored RecordNum plus one is always unused. So I'll fetch count(*) and max(RecordNum) in the same query and suggest std::max(stored, highest) + 1. I could drop the count and use only max, but keeping the larger of the two costs nothing and never suggests a lower number than before. I'll leave a comment explaining why.

Edge cases: on an empty table max returns NULL, which probably converts to 0, so the suggestion stays 1. The isEmpty guard covers a result with no rows. A test should delete a middle row and check that the suggestion is the highest number plus one. It should also check that an empty table still gives 1.